The end-to-end exchange tests only ask xmllint whether a written ImportData file fits 1C's EquipmentService schema. A file can pass that check and still make 1C's loader stop half-way at a value it cannot take. The tests should instead require that 1C would load each ImportData file to the end, and report what stops the load when something does. Goods files should still be checked against the schema alone.

Today the e2e helpers hold a kSchema path and a `validates` function that shells out to xmllint with EquipmentService_3_0_0_0.xsd and returns a bare bool. The tests use it on import files holding a `<SaleReport ` and on the export goods file. Two things are wrong with this. A bool tells a failing test nothing about why the file failed. And a schema pass is weaker than what matters, because 1C's loader can still stop partway through a file the schema accepts. The report tests are moving to a shared in-process checker (`importdata_check.h`) that covers both the schema and the loader. I will reuse that checker here rather than add more xmllint rules to the shell call.

I will drop `validates` and kSchema and add two string-returning helpers. `loadComplaints` is for ImportData files and means "1C loads it to the end". `schemaViolation` is for the export goods file, which 1C loads by another path, so only its schema applies. Both read the file with readFileBytes and return "" on success. Call sites switch from EXPECT_TRUE to EXPECT_EQ("", …) so the complaint text shows up when a test fails. The import check inside ExchangeTest still runs only when the file exists and holds a SaleReport. The import and export tests probably need their calls renamed to match, and the windows test.sh flow still needs a look.